The object map file that recorded scripts write has two problems. If an object's name contains a line break, the path comment written above its entry breaks across lines. The rest of the path then lands in the Python module as stray code. The path read back from that comment no longer matches either. Saving also rewrites the whole existing file through a UTF-8 round trip. A map that someone hand-edited in another encoding, such as Latin-1 comments, gets silently corrupted. Paths must survive a write and a read intact, and existing map content must be kept byte for byte when entries are appended.

Today `entryFor` writes each new entry as a comment line `# <path>` followed by the assignment, inserting the path verbatim. `load` walks the file line by line, takes any line starting with `# [` as the path for the next assignment, and uses `line.mid(2).trimmed()`. An object name containing `\n` or `\r` therefore splits the comment, and the tail of the path becomes a line of module code. Even if nothing crashes, the path that `load` reconstructs is not the one that was recorded, so `m_byPath` misses it and a later conversion creates a duplicate entry.

I want the comment to hold the path in an escaped form: backslash becomes `\\`, newline `\n`, carriage return `\r`, and everything else is literal. The backslash has to be escaped too, or a name that already contains a literal backslash-n would come back as a line break. I considered writing the comment as `pythonLiteral(path)`, as the by-path value already does. But that changes how every existing comment looks and would need a full Python-string parser on the way in. A minimal escape keeps ordinary paths byte-identical to what old maps already contain. When decoding, I keep a backslash that is not followed by `\`, `n` or `r` as is, so hand-written or older comments with stray backslashes still read the same. A trailing lone backslash also stays.

The `trimmed()` call is its own bug. Paths can legitimately begin or end with spaces, for example in a text property, and trimming loses them. The only thing that really needs stripping is the `\r` left by CRLF files after splitting on `\n`, so I chop exactly one trailing `\r` and nothing else. A genuine `\r` inside the path is now escaped, so it can never be the last raw character of a comment.

For saving, the map currently keeps `m_existingText` as a decoded QString and re-encodes it with `toUtf8()`. Invalid UTF-8, such as a Latin-1 comment, becomes replacement characters and is lost. I will keep the raw bytes in a `QByteArray m_existing` instead. I decode it only to scan for entries, then write `m_existing` followed by the UTF-8 of the header (for a new file) and the appended entries. The early return when nothing was added now tests `m_existing.isEmpty()`. The header is written only when there is no existing content. The member declaration in the header file has to change from QString to QByteArray, and any other use of `m_existingText` needs a look.

One edge case is an existing file that does not end with a newline. Each appended entry starts with `\n`, as before, so the first new entry still begins on its own line. Another is a file that is empty on disk, which is treated like a missing one and gets the header, as it did before.

Tests should cover several cases. A path with an embedded newline, carriage return and backslash should save and load back to the same `m_byPath` key, with the written comment on one line. A path with leading or trailing spaces should survive. A CRLF file should load paths without a trailing `\r`. An existing file containing non-UTF-8 bytes should be preserved exactly after new entries are appended. An old comment with an unknown escape like `\t` should load unchanged.